The backup, restore and clear operations, like the encoding conversions, write files through a replaceable file rewriter. Today a caller may leave the rewriter out and quietly get the default one. That makes it easy for a path through the program, such as the window, the batch driver or the Office bridge, to drop the rewriter it was given. The fault then shows up only when a test that simulates a full disk stops failing. Every file-writing entry point should require its rewriter explicitly, and the tests should state which one they use.

At present, MakeBackup can be called with just a path and an error string. The tests already pass a third argument, fullDisk_, in the case where they want the write to fail, so a rewriter parameter exists but is probably optional and falls back to a default. RestoreBackups and ClearBackups take rows, host and texts and then decide for themselves how to write. The conversion functions (ConvertToUtf8, ConvertUtf8ToCodePage, ConvertCodeFile) follow the same pattern. The window builds its undo journal by hand and never names a rewriter.

The trouble with an optional rewriter is that nothing forces it to travel along a call chain. If RestoreBackups calls MakeBackup or a rename helper without forwarding what it was given, the default is used silently. A test that injects a failing rewriter higher up would still pass by accident, or would fail for the wrong reason. I am making the parameter mandatory on these entry points so the compiler finds every caller that has not decided. That is better than adding more overloads, and better than a global setter that tests swap out, which would leak state between tests.

The cost is that every call site has to change. In this test file that means the BackedUp helper, the copy-and-mode test, the missing-file check, and the restore and clear calls. Each of them now passes DefaultFileRewriter() explicitly, and the full-disk case keeps passing fullDisk_. The conversion tests need the same treatment. The window should get its journal from a factory that takes the settings path and a rewriter, rather than assembling DefaultJournalRoot and the undo limits inline. The Office bridge factory should take the rewriter as well, so that documents written through automation use the same one. I still need to check whether other callers in the batch driver and commands forward the rewriter they hold, or whether they just reach for the default.

Some edge cases need to keep their current behaviour. A backup of a missing file must still fail and leave no backup behind. A failed backup caused by the injected full disk must leave the older .bak untouched, byte for byte. A restore consumes the backup, so a second restore returns 0 and leaves the user's edited file alone. A cancelled restore and clear must stop at the cancelled row and still report progress for the rows they visited.

The assertions here do not need to change, and that is the point of this part of the work. The behaviour is the same and only the explicit choice of writer is new. The counts 1u and 0u, the progress messages built from texts 1026 and 1027, and the "Achangedno backupchanged" concatenation should all hold as before.

Beyond this file, a test should pin down that an injected rewriter really reaches the write. The existing fullDisk_ check on MakeBackup does that for backups. I would want something similar wherever RestoreBackups and ClearBackups forward their rewriter, so that a future caller dropping it shows up as a failing test rather than a silent default.